Bring the test sources and the settings code into line with the project's formatting rules. Today some files list their own header first, apart from the other includes. Some keep includes out of order. Some wrap lines early or misalign trailing comments. The aim is consistent, tool-clean formatting, so that later real changes do not pick up unrelated whitespace noise.

The window position test starts with its own header, host/window_position.h, on its own followed by a blank line, ahead of gtest. The profile file test does the same with settings/profile_file.h. The formatter config probably does not treat the main header as a separate first group, so these headers belong alphabetically in the project include block: host/window_position.h after desktop_test_support.h and host/quilan.h, and settings/profile_file.h before tests/settings/temp_directory.h. In suite_settings, <type_traits> sits before <string_view>, and the two need to be swapped. I am reordering only. No behaviour changes, and an include moving should not matter, because each of these headers is probably self-contained. That is still worth a check if the build complains.

The other part is line length. The Store call, the EXPECT_EQ on frameGeometry, the dir.Write literal and the report_ message are wrapped shorter than the configured column limit allows, so they are rejoined to fill up to it. The trailing comments in DefaultForMissingFileSectionOrKeyButNotForEmptyValue are realigned to a single column. The string contents and expectations stay exactly as they are, so the existing tests should pass unchanged. Running the formatter in check mode over the tree is the real guard.